The SAT test fixture only exercises the library loaded inside the test process. Now that the SAT library can instead run in a supervised worker process, every SAT test suite should run against both drivers, with test names showing which driver ran, so the worker path gets the same coverage.

Today SatFixture derives from ::testing::Test. Its constructor sets the log path, picks satDinamico_cdecl and loads the given library, so every test drives the library in this process. TPdvSAT now has SetProcessoSeparado and ConfigProcesso, which choose between the in-process driver and the worker. The simplest way to cover both without duplicating suites is to make the fixture a TestWithParam<bool> and pass GetParam() to SetProcessoSeparado. The constructor also has to set ConfigProcesso().Programa to TARVIK_SAT_WORKER so the worker binary can be found, probably a build-time define. Both calls must come before initialisation, because SetProcessoSeparado refuses to run once the SAT is initialised.

Suites still need instantiating. An INSTANTIATE_SAT_SUITE macro over ::testing::Bool() does that, with a NomeDoDriver name generator that returns "Processo" for true and "Interno" for false, so a failure shows which driver ran. Each existing suite probably has to switch from TEST_F to TEST_P and add the macro. The tests should then confirm that log lines and error messages come out the same under both drivers.